Signatures today always name ICP-Brasil's AD-RB v2.4 policy and carry no time-stamp. When the settings name a time-stamp authority, a signature should get a time-stamp token from it and name AD-RT v2.4 in its signaturePolicyIdentifier, with the right OID, URL and policy-file hash. Otherwise the signature must stay AD-RB exactly as now. A time-stamped signature that still names AD-RB would be inconsistent and would fail policy verification.

Right now the policy header hard-wires one policy. `kOid`, `kUrl`, `kName` and `kHashHex` describe AD-RB v2.4, and `IdentifierDer()` takes no arguments. It builds the SignaturePolicyIdentifier from those constants: the OID, a SHA-256 hash block around `Hash()`, and the URL as an SPuri qualifier. The signer code therefore has no way to name AD-RT, and AD-RT is what a signature with a time-stamp token claims.

I'll group what a signature names into a small struct with the oid, url, name and embedded hash hex. Then I define two constants. AD-RB is built from the existing constants, so those don't drift. AD-RT has its own OID, URL, name and hash. `IdentifierDer` then takes one of these and defaults to AD-RB, so existing callers are unchanged. Adding a boolean parameter was the other option, but the struct also gives the time-stamp code a clean way to look up AD-RT's trust points by OID from the loaded policy folder. `Hash()` and `kOid` stay, since the verifier probably still uses them, and `Read` is left alone.

On the signing side, `AddPolicySigner` needs the options so it can choose AD-RT when `timeStamp.Enabled()`. A separate step then fetches the token and adds it as an unsigned attribute. The settings, the error kinds and the AD-RB fallback in the UI change along with it. A test should check that `IdentifierDer(kAdRb)` is byte-identical to the old output. It should also check that `IdentifierDer(kAdRt)` reads back through `Read` with AD-RT's OID and hash, and that the embedded hash matches the bundled AD-RT policy file.